A merge of an import file that contains one enormous line, such as a run of NUL bytes hundreds of megabytes long, holds that whole line in memory. The progress window stalls while it reads, and Cancel cannot act until the line is done. Such a line can never be a record. It should go to the leftover file whole and byte for byte, without ever being held whole. The merge should keep reporting progress and answering Cancel inside the line, and should say why the line was left over. The records around it must still merge.

Today `mergeLines` hands every line to `mergeLine`, which looks at `pass.bytes` as one whole line. If the line does not parse, `mergeLine` appends it with `pass.leftovers.append(pass.bytes.toByteArray(), ...)`. That call copies the line again into a `QByteArray` and writes it in one go. For a gigabyte-long line, the reader's buffer and that copy both sit in memory. Nothing between the start and the end of the read raises `PercentComplete` or looks at `pass.cancel`. `continueUnfinished` has the same weakness in a smaller way: it calls `readLine(line)` into a `QString` only to step past lines up to `lastFilePosition`, so it decodes and holds every line it skips.

The reader is gaining a limit, `LongestLine`. When a line is longer than that, `readLineBytes` gives only its first part and sets `longLine()`. `readPiece` then gives the rest piece by piece while `piecesRemain()` holds. In `mergeLines` I will send such a line to a separate `mergeLongLine` instead of `mergeLine`. The line cannot be a record, so nothing gets parsed. Each piece goes straight to the leftover file, and I add up the length for the refusal reason, `LineTooLong`. Between pieces I give progress and check for Cancel the same way the line loop does. I could have taught `mergeLine` to loop instead, but its parse-then-leftover logic does not fit a line that never exists whole. A separate function keeps the ordinary path untouched.

The leftover writer needs a streaming mode that still keeps its promise that the file never ends partway through a record. `appendPart` names the file the first time, through the same `named` helper that `append` will now use, so the alert about the file's name is shown once. It opens a `FileUtils::AppendInParts` and writes the part. `endLine` writes CR LF, finishes the part, and counts the line. `abandonLine` drops what was written. Every failure goes through one `failed` helper, which resets the open part and raises `leftoverFailure`. The "merging stopped at line …" message is now needed in two places, so I pull it out into `unsavedLeftover`.

The edge cases take the most care. If the user cancels inside the line, I abandon the partial line and call `finish()`, so a leftover file that this line alone would have filled goes away. I step `linesRead` back and seek the reader to the line's start, so the line counts as unread. The outcome is set to Keep when `cancel` is 1 and to Discard otherwise. If `readPiece` fails, either because the read broke or because the last line of the file has no end yet and may still be being written, I abandon the line, step `linesRead` back, and stop without taking it. The read error itself is reported when the merge ends. If a write fails, I record `unsavedLine` and the outcome is Failed, as in `mergeLine`. If the write succeeds, the line's offset goes into `leftoversSinceCommit`, just like a short leftover.

`writeContinuation` also copies lines whole through `rawLine()`. Once lines can be long, it would copy only their first part. I will move it and `lineNumberAt` into a shared `ContinuationCopy` unit, where they can probably copy long lines in pieces too. That unit still needs a look to confirm it handles pieces. In `continueUnfinished` I will switch to `skipLine()`, which passes over a long line without holding it.

Tests should check the following. A file with a line of NULs three times `LongestLine`, between records, merges all five records. The `.REC` file holds exactly those NULs plus CR LF. The alert gives the line number and the grouped length. Peak memory grows by much less than the line's size. Cancel inside a long line, with both Keep and Discard, leaves that line unread and leaves no leftover file that the line alone would have made.